Reading a samples file is slower than it needs to be: the calculation's time should come close to what plain file reads and a bare scan for separators cost. Reading should become faster without any change in behaviour. Numbers and line breaks must still come out right wherever they fall in the file, and the limit on field length must stay exactly as it is today.

Today TextInput fills a 64 KiB block when `peek` finds the current one used up, and fields are probably assembled a byte at a time through it. QFile also keeps its own buffer, so each byte is copied twice. I want to open the file unbuffered, read straight into the block, and find each field's end inside the block with a `find_if` over a 256-entry separator table. Scanning whole runs like this is the obvious speed-up, but it creates a seam the byte-at-a-time path never had. A field can begin in one block and end in the next, so its pieces must be joined. A CR can end one block while its LF starts the next, and that still has to count as one line break. The file can also end exactly at a block edge, so the next refill returns nothing. And the longest-field check must still fire, without reading the field past the block in which it grows too long.

The tests should pin these seams down. Padding "1\n" with blanks puts a chosen number of the second field's bytes in the first block. Four cases cover a field split across the edge, CR and LF on either side of it, a field that ends the file at the block end, and a field that begins the second block. Each case checks the numbers read and the final line count. A second test pins the limit: a 1000-character number that underflows to zero is accepted, and one more leading zero is rejected with the "longer than 1000" message.